The two file-list sorting tests are near-duplicates. Each one hand-types the names it creates, in its own scrambled order, and then types the expected order a second time. The first test also writes its accented names as raw UTF-8 bytes when it creates the files, but as separate QString literals in the expectation. It is easy to edit one list and forget the other. I want a single table-driven sorting test in which each case states only the expected order of the names, so new sorting cases cost one row. The rename tests should follow the same style.

Today `fileListSortsIgnoringCase` and `fileListSortsPastALongCommonStart` follow the same pattern. Each makes a `QTemporaryDir`, touches a set of names, builds the list with `bitmaps`, and compares `rowsOf` against a second, separately written `QStringList`. The creation lists are ad hoc. The first is shuffled by hand and the second happens to be the exact reverse of its expectation. In the first test, the names "Été.bmp" and "épsilon.bmp" appear once as UTF-8 byte escapes in a `const char*` initializer and again as `_s` literals. Nothing ties those two spellings together except care.

The need is plain duplication with two sources of truth per case. I am choosing a `_data` function with one `sorted` column because the expected order is the only real information in each case. The files can be created from that same list. I am not keeping hand-shuffled creation lists per row, because that would reintroduce the second list. Creating the files by walking `sorted` from `crbegin` to `crend` gives a fixed creation order that is the opposite of the wanted one. A listing that merely followed creation or directory order would probably fail, rather than pass by luck. The names go through `QFile::encodeName`, so the bytes on disk come from the same `QString` that the comparison uses. I also want the accented expectations written with `\u` escapes rather than raw characters. I still need to check that `touch` accepts the `QByteArray` that `encodeName` returns, not just a `const char*`.

Both existing cases become rows: "case ignored" and "past a long common start". The comments move with them, so the intent stays beside the data. These are the cases the rows must keep pinning down:
- names that differ only in case ("Beta"/"beta", "DRAWING_10.BMP"/"drawing_10.bmp") keep a fixed relative order;
- digits sort as characters, so "10" comes before "9";
- "_" sorts before letters;
- folded non-ASCII letters sort after ASCII ones;
- a name that is a prefix of another ("drawin", "drawing", "drawing_") sorts first;
- names sharing their first eight letters are still ordered by the whole name.

Like the current tests, both rows assume the temporary directory can hold names that differ only in case.

The same consolidation applies in the rename tests. The separate `caseOnlyChangeRenames` slot becomes a row, "only the letter case changes", in the existing composed-name data. That row picks "i_fs_e_e626.bmp" in "Drawings" and expects "I_FS_E_e626.bmp", so that scenario also lives in one table instead of a bespoke slot.